When a text file fails to open in the viewer, the error shows a hard-coded English "Cannot load file." and not a message from the program's string table. The message should come from the table with the system's reason filled in. The table's texts should also be checked, so that every message is Russian unless its English wording is deliberately fixed.

Today one piece of code that fills "%s" places in a table message is the Substitute helper, which is private to the file report code. It replaces each "%s" with the next argument, turns "%%" into one percent sign, leaves a lone or trailing "%" as it is, and returns the text unchanged when there are no arguments. Callers like the text viewer's LoadFile cannot reach it, so they build English strings by hand. I am moving that logic into the string table code as SubstituteArgs, with the same behaviour, and having the report call it. I am also adding ResourceText(id, args), which looks the id up in StringTable::Program() and falls back to MissingResourceText() when the table lacks the id. That lets the viewer show entry 2674 with strerror filled in.

The tests should pin down several things. Arguments fill in order. Missing arguments leave their places empty. "%%" gives one percent sign. An argument's own "%s" is not filled again. An unknown id gives the broken-resources text. A table-wide check should flag any entry with letters but no Cyrillic that is not on an explicit allow-list of fixed wordings.